Today torvan only describes hypothetical applicant pools: what each adverse-impact rule would do, with what probability, under an assumed effect size. Nobody can hand it what actually happened (so many minority and majority applicants, so many of each hired) and get the usual audit back. I want a `torvan audit` command that takes observed counts, for one selection or for several (years, sites, job groups). It should report the standard adverse-impact statistics, the effect size those hires imply under top-down selection, and a pooled verdict across selections. Output should be JSON and a text page no wider than 80 columns.

The public header today covers solving a modelled problem, writing its JSON and text, and planning over pool sizes. Every figure there is a distribution over outcomes. An audit reverses that: the outcome is one fixed 2 x 2 table, N1 minority applicants with X hired and N0 majority applicants with Y hired. The statistics are the ones practitioners quote for that one table. So I am declaring a separate family of types and functions next to the existing ones, and I keep the audit out of `problem` and `figures`.

Many audit figures can legitimately have no value. A rate is undefined when a group is absent, the impact ratio when no majority applicant is hired, and an interval end when the likelihood never turns back. The summary page's `fixed` prints "undefined" for a NaN, which says nothing about why. I am adding a small `maybe<T>` that carries an optional value and a `why` sentence a page can show. The JSON side, declared in the new report header, writes null with a "<name>_reason" string beside it. Fisher's p-values stay plain doubles because they always exist. With a single possible table they are 1, and mid-P is 1/2.

The implied effect size reuses the direct method's likelihood. Its accuracy is only established up to a certain pool size, so `max_audit_applicants` caps N1 + N0 at 100000. `audit_refusal` rejects that along with a negative count, X > N1, Y > N0, an empty pool, or alpha outside the open interval (0, 1). It returns the message the command line prints, and `audit_selection` is only promised correct input. For several events, `events_refusal` names the first bad event as "event 3 (2019): ...". Pooling uses Mantel-Haenszel with the Robins-Breslow-Greenland interval and an uncorrected CMH test. The common effect size sums the events' log-likelihoods and uses the tails of total minority hires, with no probit. Those evaluations add up over many events, so `audit_events` takes an optional atomic cancel flag, checked between pool evaluations. The result is marked cancelled and nothing in it is meaningful. `pool_evaluations` counts the work.

The four-fifths decision has to match how the distribution's rules decide it, including the one-person variant. Otherwise an audit and a model of the same table would disagree. `hires_to_pass` keeps Y fixed and asks for the fewest extra minority hires, which may have no answer. The Z test's sign convention is z < 0 when the minority's rate is lower, and the same convention applies to the MH z.

The text pages should look like the summary page. That page builds its "label .... value" lines with a private `line` and `fixed` in an anonymous namespace. I am moving both into a shared `report/page.h`, with `line` renamed to `dotted_line`, and the summary page calls them from there. The new report header declares `audit_json`, `events_json`, `audit_page` and `events_page`. The public `audit_json_text` and friends wrap them with the same indent convention as `json_text`. The header probably needs `<atomic>`, `<optional>` and `<vector>` included, which still needs a look. The command-line parsing for `torvan audit` also has to be written.

Tests should pin each refusal string. They should check Fisher's lower, two-sided and mid-P against hand-computed small tables, including the single-table cases. They should check four-fifths against the rule it mirrors, and the probit against Phi^-1(r1) - Phi^-1(r0). Other checks: MH against a worked example, an unbounded interval end coming out as null with a reason, cancellation marking the result, and every page line within 80 columns. The summary page's output should stay byte-identical after the helper move.